Files we write by replacing them atomically come out readable only by their owner, whatever the umask says. When they replace an existing file, that file's permissions are lost too. A new file should get the usual mode (0666 less the umask), and a replaced file should keep its mode.

Separately, a process that needs the rename journal while another quillon process holds it simply waits. It says nothing, has no time limit and ignores a stop request. The wait should be announced after a moment, should give up after a limit the user can set (QUILLON_JOURNAL_LOCK_TIMEOUT), and should end when a stop is requested.

Today TAtomicOutputFile makes its temporary file with mkostemp and closes it. The writer fills it, and the commit probably renames it over the target. mkostemp always creates mode 0600, so the result is private even when the user's umask is 022. When the target already existed, its mode is simply lost. The fix is to set the temporary file's mode right after it is created, while the descriptor is still open. If stat finds a regular file at the target, I use that file's mode masked to 07777. Otherwise I use 0666 less the umask. stat follows a symlinked target, so the mode comes from the file it leads to, which is what a user would expect. I ignore a failed fchmod, as the code ignores close, because the write itself is still sound.

Reading the umask is the awkward part. umask() can only read the mask by setting it and setting it back. The watcher now reads headers on worker threads, so another thread could create a file during that window and get the wrong mask. Instead I parse the "Umask:" line of /proc/self/status as octal and mask it to 0777. When that file is missing or has no such line, I fall back to 022.

The journal lock is the second need. The journal's own lock class opens a lock file beside the journal and locks it with flock. I expect that lock blocks with no limit, and it is tied to that one class. I am moving it into this file as TAdvisoryLock so it can be reused. The open keeps its existing behaviour: read-write with O_CREAT and mode 0600, falling back to read-only only for a shared lock. Rather than calling flock blocking, which cannot be bounded or interrupted without signal tricks that do not work well with threads, Acquire polls with LOCK_NB. It starts with a 5 ms pause and doubles it up to 100 ms. On each failed try it handles, in order: any error other than EWOULDBLOCK or EINTR, which it returns; StopRequested(), which gives ECANCELED; a non-negative timeout that has passed, which gives ETIMEDOUT; and finally a single OnWaiting call once NoticeAfterSeconds has passed. A negative timeout means the wait has no limit.

Some edge cases follow from that order. A timeout of 0 still makes one attempt before it returns ETIMEDOUT. If the timeout is shorter than the notice delay, OnWaiting is never called. Every failure path closes the descriptor. Acquire calls Release first, so calling it again never leaks a descriptor, and Release closes the descriptor, which drops the lock.

GetFileIdentity gives the journal a way to tell whether a name still refers to the same file it recorded. It records device, inode, size and nanosecond mtime. It uses lstat so that a symlink is identified as the link itself. The journal then needs its lock class rewritten to use TAdvisoryLock with the timeout taken from the environment, plus decoding of the recorded identity. This file needs runtime/Application.h for StopRequested.

Tests should pin down several behaviours. With umask 027, a new output file comes out 0640. Replacing a 0644 file keeps 0644. For the lock, a second descriptor in the same process conflicts under flock, so an exclusive lock already held should make Acquire return ETIMEDOUT under a short timeout, with OnWaiting called exactly once when the notice delay is shorter than the timeout. A stop request during the wait should give ECANCELED. After Release, another Acquire should succeed. Finally, rewriting a file should change its identity, and a missing file should return false.